The threat solver's answer cache is an unbounded hash map. It can grow to millions of entries, and then it is wiped in one go once it passes a size limit. Memory stays high and unpredictable during long book generation, and every wipe throws away all earlier work. The cache should use a fixed, bounded amount of memory and keep recent answers useful without any wholesale clearing.

Right now ThreatSolver keeps an std::unordered_map from a 64-bit position/question key to a result. remember() stores a result when it is non-negative or when the budget was not spent. startQuestion() clears the whole map once its size passes kCacheLimit. Node-based hashing costs allocations and pointer chasing on a hot path, and memory climbs to the limit before the clear happens. I want a direct-mapped table instead: a vector of 2^20 slots, each holding a key and a result. The slot index comes from the key bits, and a newer answer simply overwrites the slot. That bounds memory, needs no clearing, and makes lookup a single load. I am not making it bucketed or set-associative because answers are cheap to recompute, so losing one to a collision costs little.

The table size is a power of two, so the mask works. A key of 0 would match a default slot. To prevent that, key() forces the low bit to 1. Because of this, the index uses k >> 1 so the constant bit does not waste half the table. The spent_ rule in remember() stays as it is. Tests should check three things. A stored result reads back. A colliding key replaces the older one, and a miss follows for the old key. A fresh table never reports a hit.